The JNI test probe source does not match the project's formatter style. The long PROBE macro definition and the stopService function are laid out differently from how the formatter would emit them. We want the file formatter-clean so format checks pass and later diffs stay free of whitespace noise.

Right now the PROBE macro, which pastes a name onto the Java_eu_velquor_mod_manager_keyboard_tests_TovrikProbe_ prefix, sits on one line that is probably longer than the column limit the formatter enforces. stopService spreads a single service.reset() call across three lines, but the formatter would fold it onto one line. Other sources in the tree are getting the same treatment: wrapped ternaries and parameter lists, and sorted includes. So this looks like a repo-wide formatting pass. It is not a behaviour fix.

I will rewrap the macro with a backslash continuation, padded to the column limit, and fold stopService onto one line. Token pasting stays the same, so the exported JNI symbol names should come out the same. Java callers of TovrikProbe need no changes. There is nothing new to test. The main check is that the native library still builds and the Java probe tests still link and run, with a format check passing.